A data folder can store an amount-decimals setting (금액소수점수) above what an amount can hold. Older versions accepted up to 9. With such a setting, amounts below the 1,000억 won limit no longer stay exact as typed. Reading the setting should cap it at the most decimals an amount can hold, the same way in every window, list and report.

Today LoadPayOptions converts the stored 금액소수점수 text with StrictNumber and ToInt32 and takes it as it is. A folder written by an older version can hold 9. Every pay amount lies below 1,000억 won, which is eleven whole digits, and a stored double gives back only fifteen digits exactly. So any setting above four decimals lets shown and stored amounts drift from what was typed. I clamp the value in one place, at the read, with std::min against a new kMaxAmountDecimals of 4 in the option names. Everything that loads the pay options then sees the same value. I leave the stored text as it is rather than rewriting it, so nothing is written behind the user's back.

The options box has to show the capped value too, and PayLimits' comment needs to match. A static_assert in the pay calculation can tie four to the amount limit and the fifteen digits. Tests should cover "0", "2", "4", "5", " 9 " and "9" read as 0, 2, 4, 4, 4 and 4, with the stored text unchanged. They should also cover typed amounts at a setting of 9 or 7 being handled at four decimals.